The payables list window does more detail reading than it needs to. Its detail tabs should hold the details of the current payable line, read once each time the line changes. Switching tabs, or moving to another cell on the same line, should read nothing. Landing on the totals row should leave both tabs empty without a read, and an explicit refresh should read again. Printing the list should also show its own report caption, 打印报表-"开发应付款信息", in the export progress, while the window keeps its title 供应商应付款信息. This keeps the window responsive and the printout correctly labelled.

The payables window has a main grid and a tab widget. Tab 1 is the applications and tab 2 is the vouchers. I have not checked how they are filled today. If a tab is refilled when it is shown, or on every current-cell change, then clicking between tabs or moving along a row costs a query each time. The export needs the same care. The progress caption should be the report's own title, so it cannot be taken from the window title, which is something different.

My plan is to tie detail reads to the current line only. A read happens when the current row maps to a different line, or when refresh() is called. Showing a tab then just shows what is already loaded. The other option, reading lazily when a tab first becomes visible, makes the counts depend on which tab happens to be showing. I prefer to load both tabs together on a line change, so the first load reads each tab exactly once. The totals row holds no line, so moving onto it has to clear both detail grids and issue no query. The window has to expose a per-tab read count and each tab's detail grid so a test can watch this. If those hooks do not exist yet, I will add them.

The test should pin the exact counts. After construction it expects one read per tab. Moving to line 47 gives two each, and the vouchers grid then shows three rows: two vouchers and their totals. Moving to column 5 on the same row, then cycling the tabs through 2, 1, 0 and 1, must leave the counts at two. The totals row must give empty grids with unchanged counts, and refresh() must bring both counts to three.

For the print caption, the test swaps core::exportProgressFactory for a recorder that captures the caption passed to show(). It restores the previous factory straight after print(), so other tests are unaffected. It then checks the caption text and that windowTitle() is unchanged. The file needs the GridExport header plus memory and utility for make_unique and std::pair.